The compress screen tests still check a `dragging` flag on the screen alongside the drop zone's highlight. That leaves two sources of truth for "a drag is hovering". The PDF tools are dropping such flags and treating the drop zone's own highlight as the only drag state. The compress screen tests should assert only what the user sees.

Right now `buttonsAndDropsReachTheSession` and `busyClosesEveryIntakeAndButton` read `screen.dragging` after a drag enter and after a drop. The first test also checks `dropZone()->isHighlighted()`. The second checks only `dragging` on enter, though it checks the highlight after the drop. The flag duplicates state the drop zone already holds and ties the tests to a field the screen probably no longer needs. The PDF session and screen tests are moving the same way, removing `dragging`, `dragEntered` and `dragExited`.

I'll drop every `screen.dragging` assertion. In the busy test, the enter check becomes a highlight check so that step still pins something. The enter-then-drop sequence should still prove three things: entering highlights the zone, dropping clears it, and only accepted files reach the session. Even while busy the zone highlights, but `session.files` stays equal to `inputs`. The `dragging` member of the compress screen probably has to go in the same change, or at least stop being used.